The hex writer's tests only cover small executables. Nothing checks that large programs convert to exactly the records the format defines. That matters where content runs across the writer's internal blocks, across 64K boundaries in INHX32, and where sections of odd length or odd alignment meet. A test helper is wanted that works out the full expected file text for INHX8M, INHX32 and INHX8S from the record layout alone.

The test helper header offers only a few things today: CRLF joining, a single data record built from the layout, and parsing back into a byte map. Comparing parsed bytes cannot catch wrong record splitting or a misplaced extended linear address record. Hand-written expected text does not scale to sections of hundreds of kilobytes. So I am declaring a small struct of byte ranges and two builders, one for the single file and one for the split low/high pair. Each generates the exact text independently of the writer's code. For the single file, records hold at most 16 bytes and never cross a multiple of 16. In INHX32 there is an extended linear address record before the first data record and whenever the upper 16 bits change. The split builder emits word-addressed records of up to 16 words and takes ranges starting at even byte addresses.

The callers have to fold the odd final byte into a padding zero themselves, because that completes a word. In INHX8S the high file gets a zero for a missing odd byte. The test should use random contents, sections at odd and even locations, a section just below 0x80000000 words, and sizes that straddle 64K. It then compares whole files exactly.